The ride benchmark program does not follow the project's formatting style. The loop body in `median` shares a line with its `for` header, and the two summary `fprintf` calls align their continuation lines under the opening format string. The file should match the style used everywhere else, so that a formatter check passes and later edits don't carry unrelated whitespace churn. Behaviour and output must not change.

The benchmark collects per-round `rate` values, with a wall figure and a cpu figure for each round. `median` sorts the two series separately and takes the middle element of each. `main` then prints one summary line for flat ground at full throttle and one for the default track with random inputs. The logic is fine. The problem is only layout. `median` puts the comma-expression loop body on the same line as the `for`, and each `fprintf` keeps the stream and the first string chunk on the opening line and indents the following lines to line up with the string. That probably differs from what the project's formatter produces, since it wants long calls broken with each argument group on its own line.

I'm reformatting by hand to the formatter's layout and leaving the tokens alone. The body goes on its own indented line. After `stderr`, the format string pieces and the value list each start a new line at a fixed indent. The adjacent string literals still concatenate the same way, so the printed text, the format specifiers and the argument order stay exactly as they are. There's nothing to test beyond building the file and checking that the summary lines still read identically.